Module instance names are meant to be read without copying a string on every call, probably by handing back a non-owning view. Code in the canvas test window that stores those names as owned strings has to keep building and recording the same names.

In the `CanvasWindow` test fixture, the `inspectModule` and `editSpecific` hooks push `m.instanceName()` straight into the `inspected` and `specific` vectors of `std::string`. The selection helper does the same with each module from `view->selectedModules()`. That works only while `instanceName()` returns a `std::string`. Once it returns a view, probably `std::string_view`, the conversion to `std::string` is explicit, so `push_back` no longer compiles. Concatenating with `+` breaks the same way elsewhere.

I could switch to `emplace_back`, which would build the string implicitly. Keeping a `std::string` overload would also work, but it would undo the point of the new accessor. I would rather write `std::string(...)` explicitly at each use. That keeps one form across the fixture and nearly all the other callers, including the ones that concatenate. It also makes the copy visible.

Copying matters here. Storing the view could dangle if a module is renamed or deleted before a test compares the recorded names. The tests that read these vectors and selections should keep passing with the same values. That shows the names are recorded unchanged.